The typed front for READ, WRITE and INQUIRE(IOLENGTH=) builds every driver argument list in heap vectors. These statements run millions of times in the analysis, so allocating for each one is wasteful. The front should build argument lists without touching the heap, and it should still handle statements with many items. It also cannot yet pass a FORMAT statement the way compiled code does, as one NUL-terminated string that holds the label and the text, together with precompiled records. Callers need a way to write that, for example Format::statement("44(10f10.3)", records).

Today the control words are built with append_control, which fills a std::vector<std::intptr_t>. Statement::call probably does the same for the item words. So every statement allocates, maybe more than once. Statement keeps a copy of the Control and a separate unit_number_ member, and the unit-number control word points at that member. Its lifetime comment only promises the object lives until the begin call returns. That is too weak, because an error reported by the end call still names the unit.

To avoid the heap I want a fixed stack buffer: a small Arguments class over an array of call_words (64) words. A fixed buffer has a ceiling, so a long item list cannot go in one call. Rather than fall back to the heap, I split the items across further calls of the same statement. The begin flag goes on the first call, flags 0 on the middle ones, and the end flag on the last. Statement::send does this in place of call. For this to work, the control block plus at least one item must always fit in a single call. A static_assert should check that, using control_word::count plus the two shifts, the control_count and control_options words, and a four-word item. The unit-number word can point straight at control_.unit.number inside the Statement's own copy, so unit_number_ goes away. I will reword the lifetime comment to say the object must outlive the statement's last call.

For labelled FORMAT statements, a Format gets a terminated flag. Format::statement sets that flag and requires precompiled records, because the label would not compile as format text. append_control then emits the text by address alone and does not add a length word, since the text ends at a NUL. The constructor of Statement moves out of line so it can hold that logic.

Tests should check three things. A statement with enough items to overflow one call has to produce several driver calls, with the begin and end flags placed correctly and no item lost or split across calls. An error raised on the end call has to still report the right unit. And Format::statement has to pass the NUL-terminated text together with the records. The header example comment changes to show the new form.